When the JVM cannot be created, the launcher's error line gives only a generic reason such as "unknown." or "invalid arguments.", even though the JVM itself explained what went wrong. Failures that end the process from inside the JVM's creation, like a heap too large to reserve, leave no launcher error line at all. The JVM's own messages should reach the stream it meant. The error line should name the JVM's first real reason, falling back to the JNI result. Error lines should also end as one line ("…. ") rather than a period followed by a stray blank line.

Today JvmSession::create hands the user's options to CreateJavaVM first and appends only the "abort" and "exit" hooks after them. On failure it reports JniException/CreateJvmFailed with createFailureReason(result), which can say no more than the JNI code, hence "Reason: unknown." for a stack that is too small and "invalid arguments." for a bad flag. The JVM's own text goes wherever its C runtime writes. When the JVM calls exit(1) itself during creation, as with -Xmx100000g, the launcher never reaches its failure branch and says nothing.

I plan to install a "vfprintf" hook that formats each fragment and writes it straight to the launcher's standard output or error. The stream comes from a new platform::isJvmStandardOutput, because the JVM's C runtime may not be ours. I considered buffering fragments until a line is complete, but that would misorder output: a warning's heading comes through the hook while its body is written by the JVM directly. So each fragment is written at once. Separately, while creation runs, I feed the text into a line collector guarded by a mutex and an atomic flag. Between beginJvmCreation and endJvmCreation it keeps the first non-empty line, drops a trailing CR, and skips the generic heading "Error occurred during initialization of VM". A final line with no newline still counts when the reason is read. The vsnprintf result can exceed the 512-byte stack buffer, so the first pass measures with a copied va_list and a second pass writes into a heap buffer with the original.

The order of options matters. The JVM takes them in order, so the hooks have to come first, otherwise a bad option early in the list fails before the hook exists. The recorded-hook expectations therefore change to vfprintf, abort, exit, followed by the user options. On Linux the echoed input shows the three hook names before -Dshow and the rest.

For the reason text, I strip one trailing period because the message template adds its own, and I fall back to createFailureReason when nothing was printed. For failures that end the process, both abortHook and exitHook first check isJvmBeingCreated and, if so, report with JNI_ERR and the collected reason before the end action runs. That yields the heap case's "Could not reserve enough space…" line with exit code 1.

The error line format also changes elsewhere. Lines that used to end ".\n \n" (or ".\r\n \r\n" on Windows) now end ". \n", with a space after the period and no blank line. Every test expecting the old ending needs updating: the load failures with errno 126, 127 and 193, truncated and FIFO libraries, the missing paired program, the system error line in the message tests, the missing main class, and "no main method".

The tests should pin down several things. The Wine scripted refusal, printed in two pieces, must arrive joined as one stderr line and also appear as the reason. For -Xss16k the reason must be the JVM's stack-size sentence, not "unknown". For -Xlog:bogus the "[error][logging]" line must go to stdout and become the reason, while its stderr complaint stays on stderr, exit 255. For -Xmx100000g the reason must skip the generic heading and name the heap line, with exit code 1. The old -XX:+NoSuchFlag case is replaced by these two, which exercise both stream routing and the in-creation exit path.